The poll cycle loses information silently. When more new weighings arrive than the terminal's ring holds, the oldest unread ones are simply skipped. When the terminal's counter goes back after a memory clear, nobody is told, and a failure to record the new counter in the table is ignored. Storage failures reach the operator as English log text. Weight values also stay on screen as if current after polling stops, the port disappears or the link goes down. The operator should be told, in their language, which weighings were lost and why, and should see clearly when displayed values are old.

Today `stepReadCounters` handles two cases without telling anyone. If the terminal's `WeighingCounter` is below `StoredCounter`, it sets `StoredCounter = W` and calls `m_sink.refreshRecordCount`, ignoring the result. If `StoredCounter + RingSize < W`, it moves `StoredCounter` up to `W - RingSize`, and those weighings are gone for good. The `storageFailed(text)` signal carries only the log line. Separately, the view keeps showing the last values as live when `ApplyPolling` stops collection, when `TimerSendTimer` finds the port gone, and when `fail` reaches `FailuresUntilDown`.

For the ring case I capture `first = StoredCounter + 1` before moving the counter, then log and emit `weighingsMissed(first, new StoredCounter)`. A first start against a terminal already in use has `StoredCounter == 0`. Weighings made before then were never this table's to lose, so that case is only logged with its own text and not put to the operator. For the counter going back I keep `from`, log it, emit `counterWentBack(from, W)` and record the lowered counter. A reset leaves `StoredCounter == W`, so the ring branch cannot fire on the same reply. I emit signals and leave the wording to the core. The texts module has the Russian operator sentences and the short status texts, and the core decides how notices are shown.

Recording the counter can fail. I move it into `recordStoredCounter`, which probably needs `refreshRecordCount` to return a `StoreResult` with `ok()`, `error` and `message`, and that signature still needs a look in the sink. A failure sets `m_counterFailing`, and the next counters reply retries while the flag is set. A weighing that stores successfully also clears the flag, because its row carries the counter with it. `reportStorageFailure` gains an operator text and a status text, so `storageFailed` carries all three. The log keeps its technical line, the operator gets a sentence with the reason appended, and the status bar gets a few words. The store and correct paths pass their own texts as well.

For stale values I add `markValuesStale`. It calls the view only once per episode, guarded by `m_valuesStale`, and `succeed` clears that flag because values read from then on are current. I considered marking stale on every `fail`, but a single missed reply is an ordinary retry. Only reaching `FailuresUntilDown` means the link is down, so that is where it belongs. The port-gone path in `TimerSendTimer` counts no failure, so `fail` would never get there. That path has to clear the weight text and mark stale itself, and so does `ApplyPolling` when collection stops. Keeping the flag in the cycle also avoids calling the view on every timer tick.

Other places must follow. The header declares the new signals, members and the wider `reportStorageFailure`. The texts file supplies the log and operator strings. The core connects the new signals to notices and status text. The view probably needs a `markValuesStale` of its own.

Tests should pin these down:
- Staleness is reported once per episode and reset by an accepted reply.
- Stopping collection, losing the port and the link going down each mark values stale.
- Ring overflow emits the exact range, and a first start only logs.
- A counter going back logs, emits `from` and `to`, and records the counter.
- A failed record is reported once, retried on the next counters reply, and cleared by a stored weighing.
- `storageFailed` carries distinct log, operator and status texts.